This file does not match the project's formatting style. The closing comment of the anonymous namespace has two spaces before `//`, and the empty constructor body of `OstranaProcessingJob` takes two lines. It should match the formatter's output so format checks pass and later diffs stay clean.

The file ends its anonymous namespace, which holds the `deep_copy` helper, with two spaces before the `// namespace` comment. It also gives `OstranaProcessingJob`'s constructor an empty body split over two lines, with the brace pair on its own lines after the initializer list. Both are purely layout. Nothing about behaviour changes: the copy constructor, `operator=`, and the member initialisation of `mInputFile`, `mOutputFile` and `mExternalEdit` stay as they are.

The project's formatter probably wants a single space before trailing comments and empty function bodies collapsed to `{ }`. I'll hand-edit just these two spots rather than reformat unrelated lines in the hunks. Other files may get the same treatment, so rerunning the formatter across the project is worth a look. A test has nothing behavioural to pin down. The useful check is that the build still succeeds and a formatting check reports no remaining differences for this file.